The web build's turn entry point repeats the drag-and-arrow turning rules (sign flips for the light, the step over a vertical angle of 0) that the desktop view input also spells out. The two copies can drift, and the web caller must pass the degrees-per-unit size itself, which lets it pick a size the desktop never uses. The web and desktop views should turn identically from one shared rule. The web caller should only say whether the move is a drag or a key step.

Today PsTurn takes a `hundredths` argument and works out the signs itself. For the view, moving right makes the horizontal angle fall and moving down makes the vertical one grow; for the light, both signs flip. It calls TurnedAngle on each text. Then, if the move is a view step with hundredths equal to HundredthsPerKey and the vertical angle lands on 0, it turns once more. TViewInput::Turn in the GUI carries the same logic. The step-over check only recognises a key step by comparing `hundredths` with HundredthsPerKey. That is fragile, and it means the caller has to know that constant.

I'm moving the viewsteps code from scene into front. There I'll give it a TAngles pair plus DraggedAngles and SteppedAngles, so both front ends call those. PsTurn swaps `hundredths` for a `key` flag and picks one of the two functions. The JS side that calls PsTurn has to change to match, and it still needs a look. The numconv include is no longer needed here. FloatFault should still surface from TurnedAngle inside the try, so I keep the catch. Tests should pin down several cases. The view's down step skips vertical 0 but a drag may land on 0. The light never skips. A right drag lowers the view's horizontal angle but raises the light's. These probably belong in a non-GUI test of the shared functions rather than the GUI test.